Saving settings for a voice from the page does not reach the engine when the voice's package id differs from the id the engine files it under. This happens when a voice package sets "android_id": the page knows the voice by that package id, but the engine keys its settings by the voice's own "id", or by its name turned into an id. A change such as the default rate is then written under a key the engine never reads, so it silently has no effect. Settings saved for such a voice should land where the engine looks for them.

Today set_config_command treats languages and voices the same way. It takes object_member(object_member(destination, type + "s"), id), so a voice change always goes into config["voices"][id], and id is whatever package id the page sent. For most voices the package id matches the engine's id and this works. When "android_id" makes the package id different, the entry is created under a key the engine ignores. I can't change what the page sends, so the config side has to translate the package id into the engine's id.

The engine's id can be read from the installed package's voice.info. It is the "id" field lowercased, and if there is no "id", it is package_id_from_name applied to "name". I will add a helper, engine_voice_id, that returns an optional. It rejects ids that fail is_plain_path_component, so the id can't reach outside voices_folder. It reads the ini with boost property_tree and returns nullopt when the file is missing or the parse throws. The lowercasing here should match what the engine does, but that still needs a check against the engine code. I only translate when voices does not already contain the id as given. That keeps existing entries stable and skips the file read in the common case. If no translation is found, the code falls back to the page's id, which is the same as today's behaviour. Languages keep their current path. Including property_tree brings in a GCC 12 maybe-uninitialized false positive, so I suppress that warning for the rest of this file.

A test should install a voice folder whose voice.info has name "Carl" and android_id=carl-x. It should reload the config, send set_config targeting voice "carl-x", and check that the saved file stores default_rate under the engine's name-derived id rather than under "carl-x".